When the analyst saves a rule from the matrix's "Create rule.." without editing it, the events it rewrites get the empty placeholder glyph. The sequence view then draws those cells solid black, and the rule overview draws the rewritten nodes solid black as well. A glyph with no fill should show the white background, and any label on it should stay readable.

In BinItem::paintGlyph the brush is cleared only when the mode is EMPTY or EMPTYSMALL. Every other item takes its fill colour and gets a forced alpha, which is there to fade stacked children. The sequence view and the rule overview use a cell's fill colour for their own plain items. So the empty placeholder's transparent fill reaches an item whose mode is not EMPTY. The forced alpha then turns that transparent colour, which is black with zero alpha, into opaque black.

I will add fill.alpha() == 0 as a third condition for NoBrush, rather than special-casing the callers. The alpha forcing stays for any fill that has some opacity: an alpha of 1, or 100 on a child, must still be drawn opaque or faded as before. paintLabel has the same problem. It chooses the text colour from luminance, and a transparent black counts as dark, so a merge count would come out white on white. It should choose black whenever the fill has no alpha.

The tests need a shared fixture that builds a cell under a rule that rewrites one kind into EmptyItem. With it I can check:
- the sequence view pixel for the rewritten event is white, and the untouched neighbour keeps its grey;
- the overview's empty node is white;
- BinItem paint cases for a transparent square and circle, a kept dashed edge, a faded child, and partly transparent fills;
- a label case with no fill gives black text.